Sorting the keyword column by pinyin gives wrong results when some keywords hold unusual bytes. A NUL inside a word, a GBK lead byte cut off at a word's end, or an empty keyword can move the next keyword's sort key onto another row. Every row should sort by its own text.

For SortKind::Text, sortedOrder converts all the texts in one batch rather than one by one. It probably joins them and splits the converted result back into per-row keys by counting boundaries. That works for ordinary words, but some inputs break the boundaries. A NUL inside a word can act as an extra boundary. A dangling lead byte such as a trailing 0xB3 can swallow whatever follows it. An empty word may produce no key at all. After any of these, every later key lands on the wrong row. I want to keep the batch conversion for speed, so the fix is to make the row-to-key mapping robust: each row's key range has to be recorded explicitly instead of being inferred from the converted stream. I still need to check how the converter treats NUL and incomplete sequences.

The test should mix all three cases in one input so they can interfere with each other: a cut lead byte after 车, 波 followed by NUL, "x" and 阿, an empty string, then plain 车 and 阿. Sorted ascending, the empty string comes first, then 阿, 波…, 车, and 车 with the cut byte last. This pins down that each row keeps its own key, and that the garbage byte only extends its own word's key.